The scene computations that the event finder uses are tied to a two-valued moon model (classic or precise). They take bare booleans too: one says whether the view is from the Sun or from the Earth, and another says whether moons are wanted at all. Call sites read poorly. A line like "Sides(before, now, k, true)" says nothing about what true means. The moon flag also overlaps with the mask that picks which moons to compute. The scene code should take the sky model object that the rest of the program now uses. Viewpoints and "no moons" should be stated explicitly, so callers can't mix them up.

Today SceneMaker is built from a MoonModel enum and stores it in state_.moonModel. At() branches on whether that model is kPrecise. At() takes a withMoons boolean and also a bit mask, which. The mask is honoured only in the precise model; the classic model computes every moon. The viewpoint helpers SideFrom, ViewedOffset, ViewAxis and OutlineMeasure each take a bool fromSun. In the finder, the calls look like Grazes(now, k, false) and Grazes(now, k, true), and maker_.At(t, true, which). Each bare literal has to be decoded from the signature.

The MoonModel enum and its name/parse helpers are going away from the observation-state header. ObservationState is to hold a pointer to a SkySource instead. So SceneMaker has to take a const SkySource& and keep its address in state_.sky. It asks the source whether it PlacesMoonsInSpace() rather than comparing enums. I will expose the source through a Sky() accessor, replacing Model(), so the finder can ask the same question. The caller owns the SkySource, which must outlive the maker. That is worth stating, since only a pointer is kept.

For the booleans, I'll add a two-valued Viewpoint enum with kEarth and kSun. It carries the same meaning as fromSun with no change in behaviour: kSun picks scene.sun and the moon's frame position, and kEarth picks kTowardEarth and the apparent offset. For withMoons I will not add a second enum. The mask already expresses it: an empty mask means no moons. So I'll drop the bool parameter and name zero kNoMoon. At(t, kNoMoon) then returns after the pole, the Sun and the position angle, exactly as At(t, false) did. I need to check one thing: in the precise branch, a non-zero mask still computes only the selected moons. In the circular-orbit branch, any non-zero mask still computes all eight, as before. The comment on At() has to say so. The finder's LookAt also needs care. When moons aren't searched it used to pass false with looked = 0, and now it passes kNoMoon, which is equivalent. When the sky does not place moons in space it passes the default kEveryMoon.

The finder's KindSeen, Sides, Grazes and SideOf switch to Viewpoint too. While I'm at it, the literal 1 for the Earth view and 8 for Iapetus in the classic branch become kEarthView and kIapetus. That means including the moon table header in the implementation. Every other caller of SceneMaker, such as tools constructing it from a MoonModel, will need updating. I should search for them.

Tests should pin down a few things. First, At(t, kNoMoon) leaves the moon positions unset, while the pole and Sun still match. Second, a precise-source scene with a single-bit mask fills only that moon. Third, a circular-orbit source fills all eight for any non-zero mask. Fourth, SideFrom and OutlineMeasure with kSun versus kEarth match the old fromSun true and false results. Finally, an event search over a fixed span should produce the same events as before the refactor.